The defective-units characteristic has no variables single sampling plan, so users cannot design or evaluate one. A variables single plan for defectives is wanted, selectable as plan type 6 alongside the existing single, double, multiple and chain plans, so inspection by measurement is supported.

The base SamplingPlan today publicly deletes its copy assignment, while its copy constructor is protected and copies everything but the scratch result for Clone. The new DefectivesVariablesSingleSamplingPlan will probably need to assign one plan's values into another plan of its own class, perhaps while searching for parameters. Any defaulted copy assignment in a derived class is deleted because the base operator is deleted. I make the base assignment protected and defaulted, so a derived class can copy its own kind while callers still cannot assign through the base and slice a plan. Unlike the copy constructor, the defaulted operator also copies the scratch result, which seems fine when copying a whole plan of the same class.

The variables plan also has to find the largest value of a measure over a quality range. The curve and search helpers are private, so I move the Measure alias to protected and add dMaximumOver. It takes bounds lowest and highest plus a starting bracket first <= second in which the maximum is expected. I also register the plan in the creator table under DefectiveUnits with index 6. A test should create that plan from the table, clone it and assign it, and check dMaximumOver against a measure whose maximum is known.